The two bench programs parse the same command line arguments with two hand-written copies of one loop: the line and round counts given as positional numbers, `--delay-ms`, `--folder-in` and `--sending line|batch|both`. Each program has only one or two options of its own: `--products` and `--no-node` in one, `--differing` in the other. The copies can drift apart, and a fix or a new shared option has to be made twice. I want one shared way to read the common arguments, with each program adding only its own options. Every existing invocation, default and rejection has to behave as it does today.

Each `Settings` struct today holds the same shared fields. There are `lines` (3000 in the node bench, 10000 in the daily bench), `rounds` = 5, `delay`, `sendings` (Batched and LineByLine) and `folderIn`. Each program's `readSettings` walks `argv` on its own. It clamps `--delay-ms` at 0. It accepts `line`, `batch` or `both` for `--sending` and rejects anything else. It collects up to two positional counts and clamps each at 1. Any other dash argument is an error. The two loops are almost word for word the same, and the only real difference is the program-specific branches.

I will move the shared fields into a single struct that each program's `Settings` holds as `run`. The per-program default for `lines` is given at the point of use with a designated initializer, `RunArguments run{.lines = 3000}`. That puts the one value that differs where it belongs, without a constructor or a second struct. I still need to confirm that the shared struct itself defaults `rounds` to 5 and `sendings` to both, and that the build already allows designated initializers.

For the program-specific options I considered two other designs. One is a shared parser that knows about every option. That would tie the node bench's `--no-node` to the daily bench. The other is a virtual hook on a base settings class, which is heavier than the job needs. A callback is simpler. It receives the option and the next argument, or null when there is none, and returns how many arguments it consumed: 0 for "not mine", 1 for a flag, 2 for an option with a value. A null `next` stands in for the old `valued` check. `--products` and `--differing` therefore return 0 when they come last, and that falls through to an error, as before. `--no-node` consumes 1. The `--differing` clamp to between 1 and 100 moves into its callback unchanged.

Here is what has to stay identical. The node bench still rejects `products` below `norvan::products::kMostProductsPerCall`, and that check now runs after the shared parse succeeds. The shared parser must keep the clamps on delay and counts, the limit of two positional counts, the rejection of unknown options and of bad `--sending` values, and the rule that a bare `-` argument is an error. The callback and the shared options don't share any names, so it doesn't matter which one sees an argument first.

The rest of each program only needs its references moved onto `settings.run`. In the node bench that covers `lines` as `count`, the `sendings` loops both when building requests and in the round loop, `delay` for the shop and for the header printout, `folderIn` for `folderPlace`, and `rounds` in the loop and the medians line. In the daily bench it covers `dailyFile`, `dailyCatalogue` and the shop options, plus any later uses of rounds and sendings that I still need to track down. Each file also needs the new header included.

A test should check the shared parser on its own. It needs cases for the defaults with no arguments, one and two positional counts, a third count rejected, zero or negative counts clamped to 1, a negative delay clamped to 0, each `--sending` value and a bad one, and an unknown option. It should also cover a callback that consumes 1 or 2 arguments, a valued option given without its value, and `--products` below the minimum.